A piece converted on a guessed head family is treated as having relied on that guess as soon as any line reaches the rescale rule, even when the line has nothing to rescale. Such pieces are thrown away and converted again for nothing. Only lines whose result really depends on the family should count.

Today RuleState carries two fields besides the family: guessed and guess_used. ApplyHeadType clears guessed. ApplyRescale sets guess_used from guessed before it calls Rescale, so every line that reaches it counts, including kNoMatch lines that come out unchanged. That is too eager, and it puts bookkeeping about pieces inside the rules. I want the rules to report a fact instead. Effect gets a used_family flag, which ApplyRescale sets only for a rescaled line or an out-of-range one. The guess fields then move from RuleState into PieceState, next to the other per-piece facts.

WriteConverted takes the PieceState instead of the RuleState, and Converter and ConvertLines follow. After ApplyRules, a line with any head (known or unknown) ends the guess. Only then is guess_used updated, so the head line itself never counts. Tests should cover three cases in a guessed piece. Lines without group 4162 leave guess_used false. A rescaled or out-of-range line before any head sets it. The same line after a head type line does not.